When a graph window is made low, for example after tiling several windows on one screen, the cursor panel beneath the chart eats too much height and leaves the chart cramped. The chart should keep the larger part of the window's height, and the cursor panel should scroll when there isn't room for it.

Right now the graph window stacks PESGraph1 and pnlStatistic directly in a vertical QSplitter. The stretch factors are 1 and 0, and the chart's minimum height is a bare 160. The splitter gives the cursor panel its size hint, so the chart shrinks first when the window gets low. Stretch factors alone can't set a proportion, and raising the chart's minimum would only push the window's own minimum up. So I'll put the cursor panel in a frameless, widget-resizable QScrollArea with a small minimum height, and keep pointers to the splitter and that area. On every resize I'll set the splitter sizes myself: the chart gets the most of its minimum, 60% of the height, and whatever the panel doesn't need. The panel gets the rest, but never less than its own minimum.

That sizing has to skip the case where the area is hidden. ToolButton2 must now show and hide the scroll area rather than the panel inside it, or an empty area would keep its space. The magic 160 becomes a named constant. A test should tile several graph windows on a modest screen and check that each chart is taller than its cursor area and at least 160. The test finds the area by the object name "cursorArea".